Dates bound to SQL Server always go as their fixed storage text. An engine that wants a real timestamp for a date column then has to convert that text itself, and how it reads the text can depend on its session and language settings. A dialect should be able to choose that dates, including null dates, go to the engine as typed timestamps with exactly the calendar fields the program holds, and no time-zone shift. Tests and traces also have no way to see each statement and its parameter kinds as they reach the engine, including the extra statements that count rows.

Today `applyBindings` turns every `Kind::DateTime` value into `DayScale::toStorageText(...)`. A null date is bound as a null `QString`. That suits SQLite, which keeps text that sorts correctly. It is the only path, though, and the ODBC tests are about to run the SQL Server dialect through PostgreSQL's ODBC driver. There the date parameters should be real timestamps so the engine does not parse text under whatever session settings it has. The `Dialect` interface is gaining `bindsTypedDates()`, false by default, so I read it once at the top of `applyBindings` and branch per parameter.

For the typed branch, the obvious move is to hand over `v.toDateTime()` as it is. The trouble is that a local-time `QDateTime` may be converted by the driver, which probably shifts the hours by the machine's offset. Calling `toUTC()` would shift the fields even sooner. What I want is the wall-clock fields unchanged. So I build a new `QDateTime` from the value's `date()` and `time()` and mark it `Qt::UTC`, which the driver should pass through without conversion. A null date in that dialect has to be a null `QDateTime` rather than a null `QString`, so the parameter's declared type matches a timestamp column. Every other kind keeps its current null types. The text branch keeps its current behaviour and comment.

The second need is visibility. `Database` is gaining an optional statement observer, with `isObserved()` and `observe(sql, parameters)`. I add a small `SqlQuery::observe(sql)` that returns at once when nobody observes, so the normal path builds no list. Otherwise it passes each parameter's name and its `Kind` as an int. Every place that sends text to the engine must call it. That means `run`, `executeAgain` (before it rebinds), and `recordCount`. `recordCount` sends two different statements: the wrapped `select count(*) from (...) kx_counted` text, and the fallback walker that runs `m_sql` again. Both go to the observer with the text that is actually sent, so a trace matches the engine's traffic. I still need to check whether other code paths in this file, or elsewhere, run statements that should also be observed.

Other files move with this. `DatabaseBootstrap::columnDefaults` now takes the dialect and uses `dialect.dateLiteral(...)` for the placeholder default, because a literal cannot be bound and must be quoted in a form that engine reads alike under every setting. The paging helpers gain a unique key. The ODBC test now runs each case with a "sqlite" and a "postgresql" driver row.

Tests should pin down several things. A date written through the SQL Server dialect on PostgreSQL must read back with the same calendar fields, ideally under a non-UTC zone. A null date must bind and read back as null. Every kind must still round-trip on SQLite through ODBC. An observer must see the main statement, a re-execution, and both the count statement and the walker's statement from `recordCount`, each with its parameter names and kinds.